Two things in book contents handling need attention. First, when the record after an entry is a redirect, the entry's page now runs on to the next plain number. That is wrong: the redirect's own number should end the page. A redirect whose number lies below the entry's start should give no page at all.

Second, we need a way to find which contents entry a page file belongs to, so a page opened by name can be matched to its place in the contents. Names must match regardless of backslashes, "." and "..", letter case, and an anchor given with or without "#" or inside the name. Pages outside the contents must match no entry.

Resolving an entry today works out its end by walking past any redirect records that follow it, taking the next plain number as the end. So for "0, #5, 30, …" entry 0 runs to 30, and two redirects in a row are both skipped. That treats a redirect as if it carried no position. In practice, the number a redirect record holds is probably still where the following page begins in the stored text, so the page before it has to stop there: 5 in the first case, 3 when "#3" is followed by another "#3". I will make the end come from the very next record, whether plain or redirect.

This creates a new way to get a backwards range. With "10, #3, …" the end would be 3, below the start of 10. That must resolve to nothing, just as the existing "empty range" case does. It must not become a range running backwards. The other table rows should keep their results: redirect cycles, targets past the contents, negative targets, and the last entry without an extra line. I will run the whole table again to check.

For pages, the contents need a lookup from a page file name plus an anchor to an entry index. I mean to normalise both sides the same way before comparing. That means backslashes become slashes, "." segments drop out, ".." removes the segment before it, and case is folded. An anchor may arrive with or without its "#", or already attached to the name. An exact name-and-anchor match wins. If the anchor matches no entry, the caller's preferred entry is used when it is for the same file; otherwise the first entry for that file is used. In the test, preferring 0 for "ch/a.htm#z" gives 1, because entry 0 is a different page. A blank page-name line (entry 3) must never match anything, including an empty query name. An unknown file gives -1.

The tests should pin down each of these rules on one small six-entry contents. For the ranges, they should check the redirect-as-end cases and the below-start case. The callers that turn a link or history entry into a contents position probably need to use the new lookup, and that still needs a look.